The game can misbehave when the map file is huge, or when it is the log file under another name: reading it never ends, because the log grows as it is read. A closed standard stream at startup also lets the log collect library output. Maps should load bounded and predictably.

Today openMapFile opens the path non-blocking, accepts only regular files or directories, and hands back an fdopen stream over the live descriptor. Nothing bounds how much is read. If map.txt is a hard link to the open log, every log write during loading extends the map being read. I want to read at most limit bytes up front, plus one byte to detect excess, into a static buffer and return an fmemopen stream over it. The static buffer is acceptable because only one map is read at a time. The caller gets a cut flag so loadMap can warn on stderr that only the first mapMaxBytes bytes are used. Comparing st_dev and st_ino against the log's fstat, skipped when log is null or stderr, rejects the same-file case.

Separately, if fd 0, 1 or 2 starts out closed, the log's open takes that number. openStandardStreams fills each closed slot with /dev/null before openLog. A test should check a map over the limit, one exactly at it, a directory, and a hard link to the log.